The recording file system that wraps the real one in the journal code hand-writes a pass-through for every read-only operation: existence checks, listing, size, reading, attributes, free space and host path. Any other wrapper that needs the same forwarding has to repeat it, and a method added to the file system interface later has to be added by hand to each wrapper or it breaks. Forwarding to an inner file system should be written once and shared, so the recording wrapper declares only the operations it actually records.

Today RecordingFileSystem derives straight from core::FileSystem, keeps its own core::FileSystem& inner_, and defines one-line overrides that hand fileExists, folderExists, listFiles, listFolders, fileSize, readFile, attributes, setAttributes, freeSpace and hostPath to inner_. The only methods with real behaviour are the mutating ones: writeFile, createFile, copyFile, deleteFile, makeFolder, removeFolder and the ones between them, which tell the recorder what changed while an installation is open. That boilerplate is the same for any decorator over a file system, so I want one base class that holds the inner reference and forwards every virtual by default. I'll call it core::ForwardingFileSystem and put it in core/forwarding_fs.h.

With that base, the recorder derives from ForwardingFileSystem, passes inner to its constructor, drops its own inner_ member, keeps recorder_, and overrides only the mutating methods. I could have kept the direct inheritance and just added a small helper, but that still leaves a new interface method silently unhandled. A forwarding base makes every method pass through by default. The out-of-line mutating methods in the .cpp probably still call inner_ directly, so the base needs to expose the inner file system to subclasses, either as a protected member with that name or through an accessor. The .cpp will need a look either way. The base must forward every virtual in core::FileSystem, including the mutating ones, so other wrappers can override only what they need.

A test should check that read-only calls through RecordingFileSystem still reach the inner file system unchanged, and that writes and deletes are still reported to the recorder only while an installation is open.